Closing the pick-from-menu window, or preparing it again for another list, can leave the held person cleaning up after the list's table is already gone. The person must be let go while that table still exists, so teardown stays orderly.

Today `held_` is a raw pointer to a `HeldPerson` created with `new`. It is parented to the window as a QObject child, so Qt deletes it only in the QObject base destructor. By then `TPickFromMenuForm`'s own members, including the `table_` unique_ptr, have already been destroyed. `HeldPerson` probably links or unlinks rows of that table when it ends, so it would touch a dead table. I make the window own it through a `std::unique_ptr` declared after `table_`, so it is destroyed first. `HeldPerson` also stops taking the window as its QObject parent, so nothing deletes it twice.

`Prepare` has the same ordering problem when it is called again. It resets `held_` before `table_`, then builds the new person. `Person()` returns `held_.get()`. The other windows holding a person need the same treatment. A test should destroy a prepared window, and call `Prepare` twice in a row, without touching a freed table.